Each worker thread in the tile pool builds its own encoder for every directory. A compressed pyramid can have many directories that take the same kind of tiles, and a zstd codec alone holds megabytes, so memory use rises with the number of levels when it need not. Directories with identical tile samples should share one encoder per thread. The memory estimate for a run should then count encoders per kind of tiles, not per directory.

Today `TilePool` copies one fresh encoder per directory into `encoders_`. On its first tile, each worker clones that whole vector into `by_worker_`, and `encode_tile` picks `encoders[band.directory]`. So every thread holds as many codecs as there are directories, even when most of them have the same `TileSamples`. With zstd at level 9, which is around 17 MiB of state, that adds up across threads and levels. An encoder's work depends only on the form and the samples, so directories that match can share one encoder on each thread. A thread encodes one tile at a time, so it never uses two of them at once.

I will add a free function, `encoder_kinds`, that deduplicates samples in first-seen order and returns each directory's kind index. The pool stores `kind_of_`, keeps one encoder per kind, and indexes through `kind_of_[band.directory]`. I put it in the header, not inside the pool, because the memory estimate also calls it over the directories without stored tiles, so the two agree on the count. A test should check the index mapping, including distinct kinds, repeated kinds that are not next to each other, and empty input. It should also check that tiles from directories sharing a kind still encode correctly.